When percent-encoding into a small caller buffer, LURIEncode needs to take the buffer's size and never write past it, counting the terminating NUL within that size. Callers with short fixed buffers must not have neighbouring memory overwritten.

The existing percent-coding test covers only the plain form of LURIEncode. That form writes into a large buffer and stops at 258 characters for 100 spaces, so it never emits half an escape. It says nothing about a caller who passes its own, smaller size. For that form, the key question is whether the size counts the terminator. If "abcdef" goes into a 4-byte buffer, the only correct result is three characters plus a NUL, and a returned length of 3. An off-by-one here would write a fifth byte, which no ordinary string comparison would catch.

So the test fills an 8-byte array with a sentinel and encodes into it with size 4. It checks the returned count, then checks that byte 4 still holds the sentinel. The input has no reserved characters, so the cut falls cleanly on a plain character. The test also needs cstring for memset.